The language loader tests each build their own scratch folder (named from the process id and the test name), set and clear the application path by hand, and carry private copies of small file read/write helpers that other test files need as well. The same three or four assertions for "exactly one OK-only message with this text" are repeated in nearly every failure test, and two pairs of tests cover the same ground in separate cases. I want the suite trimmed to use the shared test support, with less repetition and the same coverage or better.

Today the Lingua fixture does its own housekeeping. SetUp builds a folder under the temp directory from "kelvra_lingua_", the pid and the current test name, wipes and recreates it, and points PercorsoApplicazione at it with a trailing slash. TearDown removes the folder and clears PercorsoApplicazione. The file also defines LeggiFile and ScriviFile in its anonymous namespace, which is why it pulls in fstream and sstream, and it pulls in unistd.h for getpid. None of this is specific to the language code, and the shared test support is the place for it.

I plan to hold a test::CartellaProva member built with the prefix "kelvra_lingua", and to bind a const reference named cartella to its folder so the existing uses of cartella keep working. The member is declared before the reference, so it is built first. SetUp and TearDown then only reset the language state: AzzeraLingua and clearing FileLingua. I still need to confirm that the shared helper sets PercorsoApplicazione with the trailing slash, makes the name unique per test and process as the old code did, and clears the path and removes the folder on destruction. Several expected messages are built from PercorsoApplicazione, so this has to hold. LeggiFile and ScriviFile come in through using-declarations from the test namespace, and the three now-unused headers can go.

For the repeated assertions I want a fixture helper that takes the expected text. It asserts there is exactly one message, checks its text, checks the style is vbOKOnly, and then clears the list. Clearing is what lets one test check two failures in a row. In PlainFileNotFoundAndNotReadable the second check stops indexing slot 1 of a two-element list and becomes a plain "one more message". One side effect is useful: the style is now checked in places that only checked the text before, such as the "File not Found!" and "[Quantity] section not Found!" cases. One catch is the test that also checks an empty title. That check has to run before the helper clears the list, and it should use at(0) so an empty list fails cleanly and does not read out of range.

Two pairs of tests get merged. The exit-time deletion test loaded a full source and then checked EliminaFileLingua twice. The stale-file test already loads a full source, so I fold the deletion steps into it after the STALE check. That includes asserting the plain file exists first, that a second delete is harmless, and that no messages were raised. The unreadable-source test and the cannot-create-plain test both expect "Language file Format error", so they become one test. The edge case is the order: after the first failure the Scrambled() directory has to be removed before ScriviSorgente writes the real scrambled file there. Otherwise the second load would fail for the first reason again and the plain-file case would never be exercised.

Each test case name should still say what it covers, so the two merged tests get longer names listing both behaviours.

What the tests should pin down stays the same: the exact message texts, OK-only style, an empty title on the missing-section message, the empty plain file left behind, and loading stopping at the first missing section. Beyond that, after the refactor the suite should pass with the scratch folder and application path handled entirely by the shared helper. That also shows the helper works for other suites.